Resizing a very wide picture makes the horizontal pass keep rows of sums that span the whole source width for each group of rows, so its work memory grows with the source's width. That memory should stay bounded however wide the source gets. The estimate of work memory should also report what grows with the source apart from what grows with the target, so callers can budget each part.

Today the group resampler builds a single ColumnWeights over the full source and target widths. It sizes vertical_sums_ as source_width * CHANNELS plus padding, and the interleaved buffer is that size times ROW_GROUP plus past_row. A 70000-pixel-wide source therefore needs several full-width float rows per group. resize_work_bytes returns one saturating uint64_t that mixes all of this together. I plan to split the target columns into bands whose source spans are at most BAND_SOURCE_COLUMNS wide, with a ColumnWeights per band whose windows are offset from the band's source_first. Buffers are then sized by the widest band span rather than the whole row. I considered chunking the source rows, but banding target columns keeps each window whole. A single column whose window is wider than a band still has to be allowed. The estimate should therefore return a ResizeWork struct with a from_source part and a from_target part, each saturating on its own. RowStreamResize::memory_needed sums the two parts.

Tests should compare banded wide sources with the plain reference on every vector width and layout. The cases should cover many bands, bands of one oversized column, a last band one column past a full one, and an enlargement.